The long-running work in the log viewer's logic is cut into timed slices: the file load, the grid fill, source filtering and search. Today every slice always runs for the fixed default budget, and tests have no way to change that. A test can't force the sliced paths (stop between slices, resuming on the next timer tick) without building very large logs and hoping the machine is slow enough. Tests need a way to make every piece of work split into many small slices, while the window keeps its normal behaviour.

Each sliced step in LogViewerLogic (LoadCurrentLog, LoadSlice, PopulateStep, FilterStep and SearchStep) creates a default-constructed SliceDeadline. So the budget is whatever SliceDeadline assumes by default, probably kSliceBudget, and nothing outside can shorten it. Whether a window test ever reaches the "Running, start the timer again" branch depends on how fast the machine is. That makes tests like stopBetweenSlices and largeLogLoadsInSlices flaky or unreachable. I'll keep the budget as a member, sliceBudget_, initialised to kSliceBudget so production is unchanged. A public setter on the logic class lets a test pass 0. Every SliceDeadline construction site then takes sliceBudget_ explicitly. I'd rather do this than make the constant mutable or add a global override, because each logic instance owns its own budget.

With a zero budget, each slice still has to make progress. The comment I plan to write says slices become a few dozen rows, so I need to check that SliceDeadline checks the clock only every so many rows. Otherwise a zero budget could stall forever. Once tests really hit the sliced paths, filtering across many slices depends on the grid view, which keeps hidden rows after a model reset with the same row count. So LogGridModel::Reset needs to pass through an empty state first. Tests should pin that stopping between slices leaves the work stopped, that a sliced load and fill match an unsliced one, and that filter passes and search still give the right rows.